The help dialog has a fixed layout. Its text label is always 520 by 281 at (20,20), the dialog is 571 wide, and the OK button sits at (440,340). With a large system font or a longer translation, the help text is cut off at the label's edges and the user cannot read all of it. The dialog should grow to fit its whole text, with the OK button below the text and at the right edge. When the text already fits, the layout should look as it does today.

Today `create` hard-codes every rectangle. The dialog is placed at the main window's x plus 400 and its y, 571 wide and as tall as the main window, and it is fixed to that size. The label is 520 by 281 at (20,20), and the button is 113 by 32 at (440,340). The label is plain text, since the text holds "<" and ">". Nothing reacts to the font or the language, so a larger font or a wordier translation overflows the label and is clipped. I keep the fixed size and the hand-placed widgets rather than bringing in a layout. A layout would change how the dialog looks at default sizes and would not keep the height matching the main window.

So I measure the text first. I call `fontMetrics().boundingRect` on a large rectangle with left/top alignment and expanded tabs, and take the larger of the measured size and the old 520×281. The width keeps the old 31 px right margin with a floor of 571. The button top stays at 340 unless the text pushes it lower, in which case it sits 10 px under the text. The height is the main window's height, or more if the button plus a 10 px margin needs it. The button follows the right edge at width minus 131, which gives 440 at the default width. I call `text()` once and pass that string to both the measuring and the label. A test should check that with the default font the geometry is unchanged. It should also check that a large font or a long translation leaves the whole text inside the label and the button inside the dialog.